In Lua, cc.LabelAtlas is registered as a child of cc.Node, so scripts cannot call the atlas-node methods on it that 3.2 scripts expect, such as texture atlas and item-count access. LabelAtlas should behave in Lua as a cc.AtlasNode subclass, as it does in 3.2.

The Lua registration defines LabelAtlas with "cc.Node" as its parent class. Until now that matched the C++ side, where LabelAtlas was a plain node that kept its own texture, blend function, opacity-modify flag and quad vector. The C++ class is being reworked to build on AtlasNode. Its init calls AtlasNode::initWithTexture, setTexture defers to AtlasNode::setTexture, and setString resizes the texture atlas when the string is longer than its capacity and sets _quadsToDraw. Once that is done, the Lua parent should be cc.AtlasNode so scripts inherit its methods through the normal class chain. Re-listing those methods on LabelAtlas would duplicate bindings.

The parent name only resolves if cc.AtlasNode is defined before this registration runs. There is a new registration function declared for cc.TextureAtlas and cc.AtlasNode. I still need to check where it is called relative to the label registration. A test should confirm that a cc.LabelAtlas from create can call an AtlasNode method, for example getTextureAtlas or getQuadsToDraw, and still calls setString correctly.